The command-line front end still recognises the firmware version question by catching every message box and checking its icon/button flags. Any box that is not yes/no is reported as a plain message. The info command also runs its own copy of the "enter update mode, read the control block, restart" steps instead of the sequence the window uses. This is fragile: a new question or a flag change silently gets the wrong answer, and the two read paths can drift apart. I want the command line to answer the version question directly and to read installed versions through the same sequence as the window, with the same results.

Right now RunCli builds a TCliWaiter whose box callback forwards to TCliSession::Box through a pointer that is set after the session exists and cleared at the end. Until then every box answers IDNO. Box masks the flags against MB_ICONINFORMATION_YESNO. Anything else goes to fReport.Message and returns IDOK. A yes/no box is assumed to be the version question, on the grounds that single-step mode is never on. The answer comes from fOptions.Answer and is reported with the caption the box happened to carry. The search path calls ShowSearchResult, so its result reaches the report only by passing through that same box routing.

The root problem is that the CLI learns what the sequence wants by reading message-box flags. I'd rather have the view ask the question by name. I'll register a callback with fView.SetVersionQuestion in the constructor. Its text goes to a renamed AnswerVersionQuestion that returns a bool. The answer logic stays as it is, but the report gets UpdateBoxCaption() instead of whatever caption came through. The callback's TFirmwareRow argument can be ignored, because the CLI answers both rows the same way. Once nothing routes boxes to the session anymore, TRunScope can take the clock directly. The session pointer, the null guard and the custom waiter in RunCli can all go. Search then reports its result explicitly with SearchCaption() and SearchResultText(), instead of through a box.

For info, I'll drop ReadVersions and RestartText and call the shared ReadInstalledVersions(view) instead, treating only TSequenceEnd::Completed as success. I could keep a private step runner that mirrors the window, but that is exactly the duplication that drifts. The shared sequence has to keep the contract ReadVersions had: read the block into fView.ControlBlock(), change nothing in flash, and restart the handheld the way a search leaves it.

What else could be a box? Any other message the sequences still raise through the waiter used to land in fReport.Message. I need to check which boxes the CLI commands can still hit, and make sure none of them silently vanishes or blocks now that the session no longer catches them. The firmware choice type that other files introduce probably lets the CLI read a firmware file once per run. That is separate from this, but the view interface changes with it.

Tests should pin down four things. Info reports the versions for each address and restarts the handheld. A failed read gives kExitStepFailed. Each answer option produces the reported question under the update caption with the right yes/no. Search reports its message under SearchCaption before the found list.